The card back is painted at only 104 by 177 pixels, so on a screen with scale factor 2 it is stretched and looks soft beside the card faces. It should stay crisp at that scale and still look right when shown at normal size.

Today CardBack::draw fills a 104 by 177 RGB32 image with the ground colour and paints the weave on it in cells of 8, antialiased. At device pixel ratio 2 the view's ScaleCardToSlot has to blow that image up, which blurs it. The weave geometry is all written in design units, so I want to keep width, height and cell as they are. I will make the backing image twice that size and call QPainter::scale(2, 2) before any drawing. That way each stroke comes out at full resolution without touching any coordinates.

Scaling the QPainter is simpler than rescaling every number by hand. Halving 208 by 354 back to 104 by 177 is exact, so the 1x case loses nothing. I leave the device pixel ratio on the image at its default. Callers probably rely on its pixel size, so whatever places this image needs a look to confirm it treats it as a picture to be fitted and not as a fixed size. A test should check the 208 by 354 size and sample a pixel in the middle of a stroke.